An archive import checks that each series has its main models, but only against the archive's own files. When a series is merged into a patient who already has that day's series, an arch (upper or lower) that the patient has can end up missing, leaving a partial series. The import should also reject a series whose archive lacks an arch that the patient's series has, and name the patient's model in the message.

Today FindMainModelFile picks the main model of a kind by scanning the patient directory with masks. It tries the 96, then the 97, then the stamped or plain 00 with a non-exact search, and finally the plain 00 exactly. MissingSeriesModels will also need that choice for names that are not on disk yet: the archive's names, and the folder as the merge will leave it. Scanning a directory cannot answer for those, so I want the same choice made over a list of bare names, matched without regard to case. The result should be the name as one of those entries spells it, with ".ply". I will not copy the attempt order. I will move it into one helper that takes a lookup callback, and move the mask building out of FindModelFile so both lookups share it. That way the on-disk choice and the in-memory choice cannot drift apart.

The header needs <vector>. The source needs the wildcard matcher, which is probably in platform/Wildcard.h. Tests should pin down several things. The list-based function must choose the same model as FindMainModelFile on an equal folder. It must match regardless of case and return the entry's own spelling. A stamped name sorts after the plain one. It returns "" when there is no main model. Each step of the order must hold: 96 over 97 over 00.